The client login currently runs on a detached thread that frees itself when done. If the main window closes while a login is still waiting on a slow or silent site, the thread can outlive the program's teardown. Shutdown should instead end a login that is under way and wait for its thread, taking moments rather than the login's own 10‑second time-out.

Right now TClientLogin::start creates the thread, connects QThread::finished to deleteLater, starts it, releases ownership and returns only a QPointer. Nobody owns or joins the thread, so when TfrmMain is destroyed a login that is still running keeps going while the application shuts down. Instead of tracking it through the QPointer, I'll have start return a std::unique_ptr. The destructor calls requestInterruption() and wait(), and run() returns early if interruption was already requested, so a login that hasn't begun yet is skipped. A login already inside m_login can't be interrupted from here. It ends either when the engine shuts down or at its own time-out, so the engine has to be torn down before the login is joined.

That ordering drives the other changes. TfrmMain stores the handle in an m_login member declared before m_engine, so by member order it is destroyed after the engine. The destructor also resets it explicitly after m_engine. Tests need to cover two cases. First, resetting the handle blocks until a slow login function has returned, and it still runs once on its own thread whether or not it throws. Second, with a server that stalls before sending headers, resetting the engine and then the login finishes well under the login's time-out (the test uses a 5-second bound).